Every exchange allocates its own message and reply buffers, sized from the caller's capacity, and throws them away afterwards. I want the link to keep buffers sized for the reader's longest frame and reuse them from one exchange to the next. A reply longer than the block size must still arrive whole whenever the caller's buffer has room for it. One that does not fit must still end in an insufficient-buffer error with the caller's buffer left as it was.

Today SendEscape builds the whole message, header plus data, in a freshly allocated WorkingBuffer and receives into a second one sized by ReplyCapacity. That is a copy of the payload and two allocations per call. I plan to keep a transmit and a receive buffer on the Link, sized by PrepareBuffers from LongestFrame: the larger of maxBlockSize and kLongestDataBeforeIdentification, plus the reply header and frame overhead. The receive buffer also gets 63 bytes more, room for the 64-byte chunk that may end the longest frame. The frame is built from a separate header and body, so the payload is not copied first, and replies are read into the receive buffer without a copy.

The risk is that the buffer is now sized by the reader's block size and no longer by the caller's capacity. A reply longer than expected must not be cut off or rejected just because the buffer was smaller. So the assembler's limit has to be kept apart from its storage. When a frame announces more than fits, MakeRoom grows the receive buffer and the assembler Relocates into it, keeping the bytes already stored. The next exchange then shrinks the buffer back to the usual size.

With a block size of 261 and a 10-byte header, the test should run a sequence of exchanges on one link. Replies with exactly 261 data bytes, 262 data bytes and 1000 data bytes should succeed when the capacity matches. Then a short one, then 261 again, to show the grown buffer is reset and still works. Last, 262 data bytes against a capacity of 271 must give RYX_ERROR_INSUFFICIENT_BUFFER and leave the caller's bytes untouched. Each exchange must send only the power-on frame, with no repeat requests.